The drawing-legibility test says "pieces" for the separate drawn lines that make up a dashed or solid reading line. The geometry helpers call such a drawn line a segment, and their comments use "part of the segment" for a sub-span of one line. So one idea has two names, and "part" is stretched across two ideas. I want one vocabulary everywhere. A drawn line is a "segment" in the test's helper and in its failure messages, so a failing report reads the same way as the code it points at.

In the test checking the before-work and after-work readings, a lambda named `pieces` counts drawn entities at height y. An entity counts when it is horizontal, lies within the column's left and right bounds (with 1e-6 slack), and sits within 1e-6 of y. The test expects at least 3 for a before-work reading, since that line is dashed, and exactly 1 for the after-work solid line. The legend check reports its own count with the message text ": N pieces". Each of these counted things is one DrawnEntity line, and helpers such as `LineCrossesBox` and `SegmentSpanWithin` already call that a segment.

I rename the lambda to `segments` and change the message suffix to "segments". The wording in those helpers' comments, "the part of the segment", then becomes "the stretch of the segment", so "stretch" means a sub-span and "segment" means a whole drawn line. I could go the other way and call entities pieces everywhere, but the helper names already say Segment, so renaming them would touch far more code for no gain. Nothing about the checks changes: the thresholds, tolerances, the legend's 3.0 minimum length, and the caption-overlap assertion all stay as they are.

I also add `<fstream>` and `<iterator>` to this file's includes. It probably relies on them, maybe for reading file contents through stream iterators, but I still need to check which uses need them rather than count on them arriving through other headers. No new test is needed. The existing assertions should pass unchanged, and the only visible difference is the word in a failure message.